The sort benchmark's scaling check compares time per item at 10^6 items against 10^5 (goal: at most 1.4), but it times every 10^5 run first and every 10^6 run afterwards. On a shared machine, load that changes between those two phases lands on one size only, so the ratio can pass or fail for reasons unrelated to the sort. Make the two sizes' measurements comparable under drifting load, so that the ratio and the read-versus-rest breakdown reflect the sort itself. The reported numbers and goals stay the same.

Today `SortingAt(count, runs, readPerItem)` builds a local `TFileListViewStore`, fills it, and for each step in `kSorts` does all of its runs back to back. It returns medians per item and passes the read time of the two-step case back through a reference. `main` calls it at 100000 with 11 runs and then, unless the run is small, at 1000000 with 7 runs. So the 10^5 numbers come entirely from one window of time and the 10^6 numbers from a later one. The medians protect against a single slow run, but not against a machine whose load shifts between the windows. The ratio divides one window by the other, so that shift goes straight into the verdict.

The fix is to take turns. Within each step, run 0 at 10^5, run 0 at 10^6, run 1 at each, and so on, so any drift is spread over both sizes alike. Alternating whole steps or whole sizes would still leave blocks that drift could hit unevenly. Alternating per run is the finest grain available without splitting a single timed sort. Each run already restores the store, and for the two-step case re-sorts by date, before it is timed. So the other size's run in between should matter little to the timed sort. Probably the caches start colder at 10^5 than before, and I accept that as part of measuring fairly.

To do that I need both stores alive at once. I'll gather each size's count, its run count, its store, its per-step medians and its read time into one record, and have `SortingAt` take a vector of those. The store goes behind a `unique_ptr`, because the records sit in a vector that `emplace_back` may reallocate, and the store probably isn't cheap or even possible to move. Holding 10^6 and 10^5 items together costs memory, so after the ratios are printed I clear the vector. That way the benchmarks that run afterwards don't carry the stores along.

The run counts differ, 11 and 7. I loop to the largest count and skip a size once its own runs are done. Its median still comes from exactly its configured number of runs. The times and reads are kept per size. The read time only exists for the step with a `Before` sort, so it is set only when that size's reads are non-empty, as now. In small mode the vector holds only the 10^5 entry. Everything still works, and the ratio block stays guarded by `!small`. That block must index `sizes[0]` and `sizes[1]` only inside that guard.

The per-step printf moves after the interleaved runs and now prints each size for a step together. Previously it printed every 10^5 line and then every 10^6 line, so the output order changes while the line format stays the same. In `main`, the smaller and larger per-item vectors become references into the records. The two-step entries become `.back()` of each, which is the same last element as before. The read times come from the records rather than local doubles. The comment at the top of the file should say that the sizes take turns run by run, since that is now part of what the 1.4 goal is measured under.

There's no unit test here; this is a benchmark. What I'd check by hand is that both sizes print a line for every step, and that the 10^5 medians use 11 runs and the 10^6 medians use 7. The small mode should still print only the 10^5 lines without touching `sizes[1]`. The read-versus-rest breakdown should still use the read time of the two-step step at each size. Work elsewhere in the sort seems to aim at the 10^6 cost, which makes it more important that this ratio is steady from run to run.